This file, and a few others in the chart import/export code, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any real change later gets mixed up with unrelated rewrapping. I'd like these files brought into line with the formatter's output so that it leaves them unchanged. Behaviour must not change at all: the timeline, note timing and chart note extraction should work exactly as they do now.

Several statements in this file break the layout the formatter wants. The `SscTimeline` constructor keeps its `offsetSeconds_` initializer on the same line as the signature, and that line is too long. The `until` bound in `noteSeconds` is a single overlong line. In `keptChartNotes`, the `row` computation breaks right after the `=`, leaving a continuation line that is still too long, and the `ch` index expression is also too long. The range-for over the stops/delays pair list is wrapped at the braces in a style the formatter would not choose. None of this affects behaviour. The file just doesn't round-trip through the formatter.

The fix is to apply exactly the formatter's layout. Where a statement is too long, it moves the initializer list or the right-hand side onto continuation lines. For the two-element pair list, it breaks after the colon so that both pairs fit on one line. I could instead raise the column limit or add format-off markers around these statements. That would leave the codebase inconsistent and hide the problem rather than fix it. Rewrapping by hand in some other style would just be undone by the next formatter run.

The one real risk is changing a token while moving things around. The order of the pairs (stops first, then delays) must stay the same. The ternary in `until`, the `std::min` against `row`, the `llround` argument and its division by `lines`, and the `i * columns + c` index all have to come through unchanged. Each reformatted statement should read the same token for token. The same kind of cleanup is needed in the other files that fail the check. They include long conditions and calls that need wrapping, and calls that are wrapped but would fit on one line, such as the `rowSamples` expression and the `FileGrid` constructor signature. There are also the trailing comments on the `TimingRow` fields, which need their alignment evened out.

No new test is needed, since behaviour stays the same. The existing tests for timeline seconds, warps, stops, delays and kept-note extraction should pass as they are. The useful check is that running the formatter on these files afterwards produces no changes.